The application's shared window and message-box machinery (showing windows, tracking the main window, guarding handlers so an exception becomes an error box, and the recorder tests use to capture those boxes) is process-wide global state reached through free functions. Tests therefore share hidden state. A box recorded in one test, or a main window left over from another, can leak into the next, and no two programs can run side by side in one process. The program pieces, the single-instance start and the test fixtures should each work against an explicit context they are handed, so every test owns its own isolated instance.

Today the start-up tests talk to free functions in the app namespace. They call app::showWindow to show the welcome window, app::guarded to run a handler and turn a thrown exception into an error box, and app::mainWindow to check that nothing remains after teardown. BoxRecorder is built with no arguments, so it must hook into some global channel for message boxes. startup::Program, startup::SingleInstance and fixture::TestProgram are built from just a bank or nothing at all, so they also reach the same globals. All of this lives once per process. A test that forgets to clean up, or whose program is torn down out of order, leaves state behind for the next test.

The cause is that the context has no owner. The fix is to give it a value type, app::Kit. It holds what window_ops.h and boxes.h provide today: showing windows, the main-window pointer, guarded execution and the box sink. Every consumer takes it by reference. I could reset the globals between tests instead, but that only hides the coupling and still rules out two programs at once. Making the dependency explicit in the constructors also makes it visible at each call site. The header change follows from this. The test includes app/kit.h in place of app/boxes.h and app/window_ops.h, and it probably still gets BoxRecorder from a test helper.

In this test file, tests that build through fixture::ProgramHolder use run.kit(), so the recorder, the window showing and the guarded call all share the holder's kit. That matters. If a BoxRecorder attaches to a different kit than the one the program reports errors through, it records nothing. The test that expects exactly one "tblTest: Cannot perform this operation on a closed dataset." error would then fail for the wrong reason. Tests that build a startup::Program or startup::SingleInstance directly create a local app::Kit and pass it to the program and, where the test has one, to the recorder. The Guard test uses a local kit and kit.guarded.

Lifetime needs care. The kit must outlive everything that refers to it. In the installed-program test I declare the kit before the recorder and before the inner scope that holds SingleInstance and TestProgram, so destruction runs in reverse and the kit goes last. The recorder must also be attached before run.build or program.start, because start-up errors are reported during construction. StartResult relies on that, and it checks whether the welcome window is visible while a box is open.

Other files have to follow. BoxRecorder, ProgramHolder (which needs a kit() accessor), TestProgram, startup::Program, startup::SingleInstance and every form that currently calls the free functions all need a look. main() probably owns one Kit and passes it down. Any code that still reaches a global would split the box stream, so the old headers should go away rather than linger.

The existing tests pin down most of the behaviour once they run through the kit. The teardown test should still record the windows going in the order frmRezultate, frmColreg_Proc, frmInv_Colreg, frmAlege, frmMain. After that, run.kit().mainWindow() must be null, which shows that the kit's notion of the main window is cleared on destruction. The guard test must still stop at the failing step and keep the steps already done. The recorder, attached to the same kit, must capture the error. Running the test cases back to back, each with its own kit, shows the isolation itself.